The complex-sequence routines (C06PRF and C06PSF, and the neighbouring C06PPF and quarter-wave sine/cosine routines) each repeat the same argument validation: m below 1 gives error 1, n below 1 gives error 2, and an unrecognised direction gives error 3, each with its own message. The by-rows and by-columns compute paths are also near copies of each other. This duplication makes it easy for the routines to drift apart in error order or wording. I want one shared definition of this validation and one compute path for both layouts. Error codes, messages and numerical results must stay exactly as they are.

In multiple(), a chain of if/else checks m < 1 (fail 1 with messages.m_small), then n < 1 (fail 2), then !dir.valid (fail 3 with dir.text). Only after that does it handle n == 1, factorisation overflow (fail 4) and the by_rows choice between c06pr_compute and c06ps_compute. C06PPF and quarter_wave repeat the same three checks with kMsg and kQuarterWave. I plan to move the three checks into a shared sequences_ok in a checks header. It takes the Reporter, the message set, m, n and the Direction, records the first failure in the same order, and returns whether everything passed. The three message structs need to be accepted generically, probably through a template or a common type, and I still need to check that they share the m_small, n_small and direct members. In multiple(), a failed check returns rep.finish(ifail) straight away. The old code reached the same return after its else-chain, so the observable behaviour stays the same.

c06pr_compute and c06ps_compute differ only in whether they call rows_transform(forward, m, n, ...) or columns_transform(forward, n, m, ...). Both take the m == 1 shortcut to c06pc_compute, build complex_table, and set work[0] to (m + 1.0) * n. I will fold them into one sequences_compute with a by_rows flag. The caller already has that flag, so the branch moves inside the function and goes away at the call site. The parameter order was a trap: c06ps_compute took (n, m) and was called with (n, m), so both still mean the same thing. The unified function takes (m, n) and swaps them only when it calls columns_transform. A third file includes the new header but shows no call site yet, so I still need to check whether it should use the helper.

Tests should cover m = 0, n = 0 and a bad direction for each routine, checking the ifail values 1, 2 and 3, the fixed precedence when several arguments are wrong, and the message text. They should also cover rows against columns results, the m == 1 path, n == 1 giving work[0] = 1.0, and the work[0] value for larger inputs.